The toolcrib child entry point still builds its screens from the old subclass-based factory. The rest of the application is moving to a table that maps each module to the screen that opens it. This entry point should use that same table, so every screen is still available from the child process.

Today toolcribChild makes a ShellScreenFactory and passes it to modPrincipal along with the QtUi and the Opciones. modPrincipal now takes a ScreenRegistry instead. MDIPrincipal's Entorno holds a const ScreenRegistry& and no longer has a Dialogs member, so the old factory type no longer fits the constructor. The registry starts empty, and the tests rely on that: an empty one means no module has a screen. So a default-constructed registry alone would silently open nothing. The real screens must be registered into it, and the shared registerAllScreens from ShellScreens does that, the same call the main executable's entry point makes.

I reuse that one function rather than listing modules here, so the two entry points cannot drift apart. The includes switch from ScreenFactory.h to ScreenRegistry.h and ShellScreens.h. The registry is a local that lives as long as modPrincipal, which holds it by reference. A smoke test should confirm that a list module and a modal module both still open when launched through the child path.